The statistics code keeps a private helper in an anonymous namespace for copying a draw window with a different start-inclusive setting. Every statistic (frequency, overdue, cross sum, per-draw) calls this helper. The same need is now turning up elsewhere, for example in the new run and Superzahl statistics and in building windows from CLI settings. Making that adjustment should be part of what a draw window itself offers, so that all callers share one definition and the statistics file stops keeping its own copy.

Right now the statistics file defines `withStart(DrawWindow window, bool inclusive)` in its anonymous namespace. It takes the window by value, sets `startInclusive` and returns it. `frequencyStatistic` asks for an inclusive start. `overdueStatistic`, `crossSumStatistic` and `perDrawStatistic` ask for an exclusive one. Whatever window the caller passes in, each statistic forces its own convention. That part is right and has to stay.

The trouble is where the helper lives. It is file-local, so other code that wants the same "copy with a different start bound" has to write it again. I'm moving it into `DrawWindow` as a const member, `withStartInclusive(bool)`. It copies `*this`, sets the flag and returns the copy. A member keeps the operation next to the field it changes. Being const means it never touches the caller's window, which matters because the statistics receive `const DrawWindow&`. I could have the callers mutate a copy by hand, but that would repeat the same two lines in four places.

The edit in this file is mechanical. I delete the local helper and replace each `withStart(window, x)` with `window.withStartInclusive(x)`, keeping the same true or false in each statistic. A test should check that the returned copy changes only `startInclusive`: start, end, and the weekend and Wednesday flags come through unchanged, and the original window stays as it was. Per statistic, a draw falling exactly on the start date should be counted by the frequency statistic and skipped by the others, probably depending on how `accepts` treats the bound, which still needs a look.